In PlannerView, the visible day region below the header is built twice, once in itemArea and once in cursorArea, from the same geometry fields. The two copies could drift apart and clip items and the cursor differently. I want one definition that both use, with no change in behaviour.

Right now itemArea builds a local QRect named day. It starts at the origin's x, at geometry_.headerHeight in y, spans geometry_.width, and is geometry_.height minus headerHeight tall. itemArea intersects the placed item's rect with it. cursorArea writes the same QRect out again inline to clip the slot rectangle. The comment above these functions already says only what lies below the header is in view, so this is one concept spelled out twice. If the header or scroll layout changes later, someone could update one copy and miss the other.

I'll add a private const helper on PlannerView that returns this rectangle, and have both functions call it. The helper needs a declaration next to fitToFont and relayout in the header. I'm using a method instead of a cached member because geometry_ changes on relayout, and a cache could go stale. The results must not change. A test should check that an item straddling the header, and a cursor slot scrolled above it, are both clipped to start at headerHeight. It should also check that a fully hidden item gives an empty rect.